The game window is one custom-drawn surface. A screen reader finds nothing in it: not the title texts, not the three title buttons (Start, Read, Exit), not the records view, not the playing field. A blind or low-vision player cannot tell where the title focus is or press a button through assistive technology. Nothing is spoken when a game starts, ends, pauses or resumes. The drawn parts should be exposed to accessibility tools. The buttons should be pressable with the same effect as a click. The reader should be told when the focus moves and when these key moments happen.

Today MainDialog draws everything itself through gameScreen and calls Invalidate() after each change of state. To Qt's accessibility layer the window is just an opaque widget with no children. Focus changes in MoveTitleFocus, the switch to and from the records in OnShowRecords and OnLeaveRecords, the start of play in StartGame and the return to the title in OnCancel all happen only in pixels. OnGameEnded sets the result title text, but a reader never hears it. OnPauseKey only flips the pause request.

I'll keep the accessibility logic out of the dialog. A separate accessible interface for the window, WindowAccessible, will build its children from the screen's state: the title texts and buttons, the records rows, and the field as a canvas. That is why Screen needs GetRecords and GetRecordRect, and GameScreen needs a GetHintText that joins the translated hint lines. The dialog only has to install the factory and tell the interface when something changes. Qt queries the factory only once assistive technology is active, and installing it again has no further effect, so putting it in the constructor is fine. The alternative would be to rebuild real child widgets for the buttons. That would duplicate the drawing and the hit-testing the screen already does, so I'd rather describe the drawn state.

The dialog needs three kinds of calls. FocusMoved goes after each Invalidate() where the focused part or the whole view changes: title focus moves, records shown or left, a game started, a game cancelled. Announce speaks text that appears without any focus change: the hint when a game starts, "GameOver!! " plus the result text, and the pause or resume word. For the pause I restructure OnPauseKey into an early return when not playing, so the announcement fires only when the request actually flips. The word comes from IsPauseRequested() after the flip. OnTimer also calls Follow, so the field's description keeps up with the weights in play without every game-thread change posting events.

Edge cases: with no game playing, pause announces nothing. The hint text is announced as a string converted from std::string, so its translation has to be right in the language in use. A press on Exit must close the dialog exactly as a click does, and the interface must not outlive the dialog. The factory and the press actions still need a look to make sure of that.

The test should query the dialog's interface and find the title texts and the three buttons as PushButtons, with Start as the initial focus child. Pressing each button should give the same playing, records and visibility state as a click. During play the single child should be a focusable Canvas whose description counts swinging weights and shadows and updates after clicks while paused. The records view should appear as a List of rows.